Area folders whose names are not valid UTF-8 misbehave. Latin-1 names are common after copying an archive from an older system, for example a folder named "Café" with a picture "vueé.png" listed in its Area Info. Such an area should load with its name and picture intact. A folder like "Grün" that has no Area Info should still produce the usual missing-info alert, with a readable name. Players keep old collections for years, and they should not lose areas, or get no report at all, because of how a name is encoded.

Today `Paths::Child` builds each child path with `Q(name)`, which probably decodes the raw name as UTF-8. A byte such as 0xE9 that is not valid UTF-8 then becomes a replacement character. The resulting QString no longer maps back to the bytes on disk, so opening "Area Info" or the picture inside a Latin-1 folder fails. `QFile::encodeName`/`decodeName` have the same problem in a UTF-8 locale, so they are no way out. I am changing Files so that names survive a round trip. `DecodeName` keeps every well-formed UTF-8 sequence and stores each byte that does not start one as a lone surrogate at 0xDC00 plus the byte. `EncodeName` turns those back into the original byte. `Child` then goes through `DecodeName`. The decoder has to reject overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut off at the end of the name. Otherwise two different byte strings could decode to the same QString, or a real name could collide with an escaped one.

The test creates the tree with raw `mkdir` and `fopen`, because Qt cannot spell these names. The PNG is encoded into memory with `QBuffer` and written byte for byte. That is why the test file needs `<QBuffer>` and `<sys/stat.h>`.

After `Globals::init_locations()` the test expects exactly one umbrella. Its `GetName()` must equal the raw bytes "Caf\351", and its picture must load through the Latin-1 name given in Area Info. The responder must report one missing-info alert for the second folder. In that alert the stray byte shows as U+FFFD, which is probably how the message text renders an escaped byte for display. That conversion still needs a check where alerts are built, so that a lone surrogate never reaches the user.